The goods record's free-text specification field is called `spec`, and it should be called `itemSpec`. The name is loose and easy to confuse with other uses of "spec". Code that builds goods records with designated initializers has to use whatever the field is called, including the sample goods data used to seed or demonstrate the ledger. After the rename, every place that fills or reads this field should use `itemSpec`. The stored values and everything else about how goods are recorded must stay exactly as they are: this is a naming cleanup only.

The `GoodsRecord` struct holds its text fields as `std::string_view` members, and one of them is `spec`. `ItemLedger::addGoods` passes `g.spec` through `textOrNull` into the goods table insert, between `form` and `memoLabel`. The `sampleGoods()` list builds several records with designated initializers such as `.spec = "0.7mm 黒"`. I am renaming the member to `itemSpec`, and designated initializers name the member directly. So every sample entry that sets it will stop compiling until it uses `.itemSpec`. That is the whole reason this file has to change.

Member order stays the same: `itemSpec` sits where `spec` was. That matters because designated initializers in C++ must appear in declaration order. Keeping the position means every initializer list in the samples keeps its order, and only the label changes. I leave the values untouched, including the comma-bearing ones like "B5, 30枚", the half-width katakana maker, and the note with an embedded "\r\n". The book entry for 広辞苑 never set the field, so it needs nothing. I am not adding an alias or a deprecated accessor. The struct is a plain aggregate, and the compiler flags every missed use, which is more reliable than keeping two names alive.

Any other code that reads `.spec` on a `GoodsRecord` probably needs the same update, and I will let the build find it. The rename is on the struct member only. Whether the underlying database column name should change too still needs a look, and I am not changing it here. For testing, the existing behaviour should hold. Inserting the sample goods should store the same spec text in the same column as before, and an empty view should still become NULL through `textOrNull`.